When a download from the update server fails because of a TLS handshake problem, the failure message only carries the generic reply error text. It does not say what went wrong with the certificate or the connection, for example an expired or untrusted certificate or a hostname mismatch. Users and support cannot tell a broken network from a certificate problem. Failed downloads should report the specific SSL/TLS reasons alongside the existing error text. Each new attempt should start clean, so old reasons from an earlier attempt are not repeated.

In startDownload the task connects readyRead, finished and metaDataChanged on m_Reply, but not the reply's sslErrors signal. When the handshake fails, onDownloadFinished sees a non-NoError error and calls retryOrFail with m_Reply->errorString() and nothing more. That string only says the handshake failed. The individual QSslError entries, which carry the real cause, are never looked at, so that detail never reaches whoever reads the failure.

I'll connect QNetworkReply::sslErrors to a new slot that joins each error's errorString() with "; " and stores the result in a member. When the download finishes with an error, I add that text after the reply's own errorString, separated by ": ", but only when something was collected. Non-SSL failures keep exactly the message they have today. I am not calling ignoreSslErrors, so the handshake still fails as before; only the reporting improves. I could build the message inside the slot and fail right there, but the finished handler already owns the error path, including the AuthenticationRequiredError close and retryOrFail. Storing the reasons and letting that handler use them keeps a single place where reply errors are raised. The header also needs the new slot and the m_SslErrors QString member, and I need the QSslError and QStringList includes.

abortTransfer resets the per-attempt state. It has to clear the stored reasons too, otherwise a retry that fails for some unrelated reason would show stale SSL text. That probably covers retries, assuming every retry goes through abortTransfer, which I should confirm. A test should check three things: an SSL failure produces a message that contains the individual reasons, a plain network error keeps its original text, and a retry after an SSL failure does not carry the earlier reasons over.